The guide's contents list only picks up sections whose files open with a level-1 heading. A section file whose first heading is at another level is missing from the list or misplaced. Every section file should be listed, in order, by its title, whatever the heading level.

Right now `load()` builds the merged Markdown and walks the document blocks. It records a section start at every block whose `headingLevel()` is exactly 1. That ties two things together: whether a file's first heading is `#`, and whether a stray level-1 heading appears inside a section. A file starting with `##` gets no entry. An extra `#` heading mid-file creates a bogus one. The test has the same assumption built in: it takes the first line, chops two characters, and treats that as the title.

I'll define a section's title as its first heading, at any level, read straight from each file in `sectionFiles()`. Then I walk the blocks matching those titles in order, advancing only when a heading block's text equals the next expected title, and stopping once every title has a start. This is better than simply loosening the level check, because loosening it would turn every subheading into a section. One edge case: a file that can't be opened is skipped, so titles and sections stay aligned only when all files read. The test should use the same title helper and assert that no title comes back empty, so a file with no heading gets caught.